All sources sit in one flat include namespace, so includes like "DbAltGrid.h" or "Formats.h" say nothing about which part of the program a header belongs to. Headers should be reached by paths that name their area (app, grid, view, imaging, formats, platform, tests), so layering is visible and names cannot collide.

This file handles the start picture from the command line and the sort order the column titles choose. Like every other source, it includes its headers by bare name: MainForm.h, DbAltGrid.h, FolderWalk.h, ImageScrollBox.h, MainFormPrivate.h and ScanWorker.h. That only works because the build puts one flat set of directories on the include path. I want every include to be rooted at the source top, so that each name carries its subsystem. Here that means app/MainForm.h, app/FolderWalk.h, app/MainFormPrivate.h and app/ScanWorker.h for the window's own pieces, grid/DbAltGrid.h for the grid, and view/ImageScrollBox.h for the scroll box.

I could keep bare names and just move the headers into folders, adding each folder to the include path. That would hide the layering again and leave room for collisions, so every include has to be spelled with its full path. That covers the other MainForm parts, ScanWorker, FolderWalk, the grid painter and the tests, which also move to tests/app/TempTree.h and tests/lib/TestApp.h. The build's include directories probably need to collapse to the source root, and that still needs a look. Nothing changes in behaviour. The check is that a clean build and the existing tests still pass, and that no bare-name include survives anywhere.